Asking an open camera for a frame rate can quietly change the picture. When the device was opened without a resolution, any mode that offers the rate may be picked, so the size or pixel format can jump. Even when the mode in use already covers the rate, a different mode may be swapped in. A frame rate request should only ever change the rate, keeping the resolution and pixel format, or else be refused. Separately, callers that wait for a device to connect cannot tell a camera that is still starting from one that is running, so they cannot wait for its first frame or failure.

Today `requestFrameRate` walks the device's video formats and keeps one that is "the same kind" as `m_camera->cameraFormat()`, meaning the same resolution and pixel format, that covers the rate, and that has the smallest `maxFrameRate`. There are two problems. When the current format is null, which is the case when `openFormat` got an invalid size and left the device at its own default, `sameKind` is true for every format, so the picture can change to any size. And even when the current format covers the rate, the loop can prefer another format of the same kind with a lower maximum, so the mode is switched for no reason.

I want the choice to be a pure function over plain data, so it can be tested without a camera. That function is `chooseFrameRateMode`, which takes a list of `CameraMode` values and an index of the current mode. The rule is simple. If the current mode covers `fps`, it stays. Otherwise I take the mode with the same resolution and pixel format whose range covers `fps` and is narrowest. If there is none, or `current` is not a valid index, the answer is -1 and the request is refused. Coverage compares with a 0.01 tolerance, because the rates are floats. A `maxFrameRate` of 0 never counts, since it means the device does not say. `requestFrameRate` then builds the modes, using Qt's pixel format names as strings, and finds the current index with `indexOf`. It still returns true when no format reports any rate at all, as it does now.

Refusing when the current mode is unknown would break the plain open case, because no format is set there. So `openFormat` should always set a format explicitly. When no size was asked for, I pick a default size: the largest area not above 1920×1080, because larger webcam modes tend to run at very low rates. If nothing fits that limit, I pick the smallest size. An alternative would be to infer the current mode from the first frames, but setting the format means the mode in use is simply known. This is a behaviour change for devices that were relying on their own default, and I accept it.

For waiting on a connection, the source needs an `isStarting()`: the camera is open, but no frame has arrived yet. A `m_running` flag carries this. `onFrame` sets it before `frameArrived` is emitted, so that a listener woken by that frame already sees the device as running. `close()` resets it alongside the generation bump. The base class default returns false, so back ends that run as soon as they are opened need nothing more. The header gains the override, the flag, the struct and the function declaration. The code that waits for a connection can then use `isStarting()` together with the failure text it records.

The edge cases are the following. A format list where `indexOf` fails to match the current format gives -1, and the request is refused rather than guessed. When several modes of the same kind cover the rate, the first narrowest one wins on ties. A mode covering exactly the boundary rate passes thanks to the tolerance.

Tests should pin down `chooseFrameRateMode` directly, asking for 15 fps, with these cases: the current mode is kept when it covers the rate even if a narrower mode exists; a mode of the same size and format is chosen over other sizes or formats at that rate; the narrowest range wins among several that cover; only other sizes or formats offering the rate means a refusal; and an unknown current index means a refusal.